When the calculator is run with --help, --version or an unknown argument and its answer cannot be written (a full disk, a closed pipe), it still exits with the answer's status, usually success. The program should instead report the failure on standard error and exit with a failure status, so that scripts can tell.

Today RunCalculator, when no window is to open, calls ShowCommandLineAnswer and returns commandLine.exitStatus. ShowCommandLineAnswer returns nothing. On POSIX it does an fputs that goes into the stdio buffer, so a write to a full disk or closed pipe is only found at flush or exit, and the error is lost. The Windows version also swallows a failed WriteAll. I'll make ShowCommandLineAnswer return whether the text arrived. That means flushing explicitly on POSIX and passing on the result of WriteAll or MessageBoxW on Windows.

I'll keep the decision in a small local helper next to RunCalculator. If the answer fails, it shows UnwrittenAnswer, which is one line for standard error with status 1. If the original answer was already a refusal (status 2), I keep that status rather than overwrite it with 1. A second failure is ignored, since nothing more can be reported. Tests should cover a writer to a full device returning nonzero with the message on stderr, and a refusal keeping status 2.